Several small things are wrong in the measuring program. At a display scaling above 100 %, a click cannot land on every photo pixel: at 2× only even device pixels are reachable, so odd ones cannot be registered. Ctrl+Z and Ctrl+Y should undo and redo from the list and navigation windows as well as the main one, without the menu being opened first. The measured-length box should accept full‑width digits such as １５０, and its refusal should name the digits it takes. The logo link should be checked as a real http or https address when OK is pressed, keeping what the user typed.

The view widget's mousePressEvent turns e->position() into device pixels with ToDevice. That position is already rounded to whole logical pixels before the widget sees it. At a pixel ratio of 2, each logical pixel covers two device pixels, so the rounded point always maps to an even device pixel and the odd ones are never reached. Registration then records a neighbouring pixel instead of the one under the cursor. The platform's global position still carries the fraction, so I want an ExactPosition that maps e->globalPosition() into the viewport.

I cannot trust the mapped global point blindly. If the window's global origin is off, for example in a test or on some platforms, it could be far from the real spot. So I compare it with the rounded position and use it only when both axes are within 1.0 logical pixel. Otherwise I fall back to the rounded value. That keeps the gain where it is real and leaves behaviour no worse where it is not. Other handlers that use e->position(), such as move or release, probably need the same treatment. I will check which of them feed positions to the model.

To test this I cannot use QTest's mouse clicks, because they take an integer QPoint and so reproduce exactly the rounding I am fixing. Instead I deliver press and release through qt_handleMouseEvent on the frame's QWindow, at the middle of a device pixel. That needs qtestmouse.h and QWindow included. The test imports a 600×400 photo and registers odd-coordinate pairs at three settings. One is 100 %. One is 400 %, reached by six ZoomIn steps from actual size, with the pair picked near the middle of the view so both points are visible. The last is fit, with points near the photo's edges and a pair two pixels apart. Each click aims at the middle of the device span that SpanOf gives for the pixel, and each result must equal MakeRegistration of the intended pixels. The failure message prints the ratio, because the case only bites above 1.

Undo and redo currently work only once the menu has refreshed their enabled state, so a key pressed in the list or navigation window does nothing. KovasandParts should follow every document change through its notification hook and keep the menus and keys current. The test deletes rows, then presses Ctrl+Z in the list window, Ctrl+Y in the navigation window and Ctrl+Z in the main widget, checking the row count each time.

The completion dialog refuses full-width digits, which a Japanese input method produces readily. It should read １５０ as 150. Its refusal message should say "０～９" so the user knows both widths are fine. After the accepted case the test resets the result to Rejected, so the later " 1000000 " check still proves its own acceptance.

The program-files dialog takes any logo link. On OK it should refuse, with a message, a scheme with no host, a scheme other than http or https, a link with no scheme, an empty link, spaces in the host, an empty host before a port, and characters that cannot be stored. For that last case the message must say "保存できない文字". On refusal the typed text and chosen logo must stay so the user can fix them. An uppercase scheme, a port with a non-ASCII path and query, and user info must all pass, both through WhyLinkRefused directly and through accept.